The system log is one process-wide sink that is swapped in and out. When sessions on several threads or several tests run at once, one sink catches another's lines, and a test that forgets to restore it silences everyone else. Each object that logs should write to a log it is given, so a test reads only its own lines.

Today `nslog` loads a file-level `std::atomic<LogSink*> currentSink` and writes to it, or to a static `StderrLogSink` when it is null. `setLogSink` installs or clears that pointer, and `ScopedLogCapture` wraps it for tests. The atomic only keeps the pointer swap from racing. Which sink a given line reaches still depends on whoever last installed one. That breaks down with the worker threads in vesk-info and with tests running side by side. I could make the pointer thread-local, but lines logged from a drained queue or from another thread would then land in the wrong place. So I'm turning the log into a value. A `Log` handle holds a `LogSink*` and exposes `nslog` and `write`, and it is passed in through `Services` like the store and queues. The global, `setLogSink` and the fallback all go away, along with the static stderr sink.

Every caller of the free `nslog` has to take a `Log` now. That covers the image-property reader vesk-info uses and the `ViewController` construction path. I'm moving the discard sink into the header so the CLI, the fuzzers and the report-loop test can share it instead of each defining its own. Because the handle keeps a raw pointer, the sink must outlive every copy. In `QuietServices` the sink is declared before the services that point to it, and in the test it lives on the stack. Tests should check that lines written through one `Log` show up in its `CaptureLogSink` and in no other.